A long restoration cannot be stopped once it has begun. When Python code calls restore, restore_bytes, restore_with_questions or the JSON Lines call on a large text, the call holds until the whole text is done. Ctrl+C is ignored for that whole time, and a caller in another language has no way to give up part way. A running call should be stoppable from the calling thread. Stopping should come within a fraction of a second whatever the text's length, and should leave the given text untouched. In Python, it should show up as the usual KeyboardInterrupt.

Today every public entry point of TRestorer (Restore, Restore with questions, RestoreFileBytes, RestoreJsonLines) ends up in TRestorerPass::Run. Run swaps the document into the pass, sets the asker's records and calls Engine->DoYoficate(0, 1), which runs to the end. The pass's user interface is a plain TCliUserInterface. The engine already asks its interface IsEscPressed now and then, as the window does for the Esc key, but the CLI interface presumably always says no. The Python binding releases the GIL around the call, so the interpreter cannot run its signal handlers until the C++ side returns. That is why Ctrl+C waits for the whole text.

The engine already polls IsEscPressed, so I want to reuse that hook rather than thread a cancellation flag through the engine. I'll add a TRestorerStop, a std::function<bool()>, as a defaulted last parameter on Restore (both forms), RestoreFileBytes and RestoreJsonLines. Run then hands it to a small subclass of TCliUserInterface. In the subclass, IsEscPressed returns false when there is no check. Once it has said stop, it keeps saying stop, because the engine may ask again while unwinding. When the engine returns, Run reads whether the interface stopped and clears the check with Begin(nullptr) so no dangling pointer stays behind. It swaps the document back, and only then throws ERestorerInterrupted, so the caller's MemoryDocument is restored first. RestoreJsonLines gets the same stop through its restore lambda. RestoreFileBytes passes it on to Restore on the UTF-8 path.

Cost is the main concern. IsEscPressed may be asked once per word, and the Python check has to take the GIL. So I only read the clock every 256th call, and call the user's check at most once per StopInterval of 50 ms. The call count and the last-check time are kept across Begin calls, not reset. RestoreJsonLines runs the pass once per record, and a piece of many short records might otherwise never reach 256 calls in any single run, so nothing would ever be checked. The last time starts at construction, so the very first check waits out one interval. That is fine.

On the Python side, WithoutGil builds a stop that takes the GIL and calls PyErr_CheckSignals. It releases the GIL around the call, and turns ERestorerInterrupted into py::error_already_set, because the KeyboardInterrupt is already pending in the interpreter. Since the lambdas now take a py::handle, I also add a Self helper. It refuses an object made by __new__ without __init__, so a call on it raises instead of using a restorer that was never set up. The header also gets ERestorerInterrupted, derived from ERestorerError, and the new signatures with their defaults, so existing callers compile unchanged.

One edge to check: an exception the engine throws on its own would skip the Begin(nullptr) and the swap-back. That behaviour is no worse than today, but worth a look. Whether DoYoficate really ends promptly when IsEscPressed turns true, and does not just skip a step, needs checking in the engine.

Tests should pin down the following. A stop that returns true makes each entry point throw ERestorerInterrupted, and the input stays intact. An empty stop restores as before. A stop that never fires gives the same output as no stop. In the Python binding, a SIGINT during a long restore raises KeyboardInterrupt quickly, and a Restorer made without __init__ raises TypeError. The child-process helper now kills a hung child after a timeout, so tests like these fail instead of hanging.